The test release server can only serve a file whole, in paced pieces, or cut off partway. It cannot stop a download in mid-flight and keep it there. Tests need to look at the launcher while a self-update download is part-way done, for example to run a start-up clean-up against it and confirm the in-progress download survives. They need this without racing real timing.

Right now the request handler sends the body in one go when no piece size is set. Otherwise it streams it through a content provider that sleeps, writes up to `piece` bytes, and can hang up after `cut_after`. Nothing lets a test pause that stream at a known byte and resume it on demand. Pacing with long sleeps only makes such a test slower and still racy. I want the first request for a named file to get a fixed number of bytes and then block until the test releases it, while any later request is served whole. The test needs to wait, with a bound, until that block is reached. The plan is a mutex, a condition variable and flags (claimed, holding, let go) that sit apart from the existing `m_lock`. They are claimed once per arming, and arming again resets them so the next request is held.

The held request always has to go through the content provider, so when `piece` is zero I give it a default chunk size. The chunk that would run past the hold point is clipped so the hold lands exactly at `bytes`. Because a held request would keep the server from stopping, the destructor must call the release. A test should check that the client sees the partial file while held, then finishes normally once released.